The alert views resolve named palette colours the long way: resolveColor(ZVColorTable::colorWithName(...)) is repeated inline, and some files wrap it in their own local helpers (named, logoColor). Every alert file should look these colours up through one shared way, so the lookup is written once and stays consistent.

In the text field's drawRect, when separator_ is set, the bottom line is drawn with a pen built inline from platform::resolveColor(ZVColorTable::colorWithName(QStringLiteral("lighterGray"))). The same chain shows up across the alerts code in several forms. The button file has a file-local named(const char*) built on QLatin1String. The alert view has logoColor(). The action menu host inlines it for "cellHighlight". Each copy repeats the table lookup and the resolve step, and the local helpers differ in how they build the QString and in whether they take the name as a parameter.

I'll put a single alertColor(name) in a shared alerts header and call it everywhere. The alternative is to promote one of the file-local helpers, but those are tied to their files, and a common header is cleaner than copying them around. The separator keeps the 1-pixel pen, the "lighterGray" name, and the line at bounds().height() - 1. The include of ZVColorTable.h gives way to the new header, and the other alert files switch over the same way.

Nothing should change visually, so a test should confirm that alertColor returns the same colour as the old resolveColor(colorWithName(...)) chain for the names in use. Those are lighterGray, lightGray, logo, orange and cellHighlight.